An MFC-style window object that subclasses a plain window of its own registered class cannot yet be shown to handle painting properly. Its WM_PAINT, WM_QUERYDRAGICON and WM_ERASEBKGND handlers, declared through the message map, need to be reached, and a CPaintDC created in OnPaint must actually draw on the window. ModifyStyle should report whether it changed anything, and destroying the object should destroy its window. Typical dialog code that draws an icon while minimised depends on all of this. The behaviour needs to work and be covered by a regression test.

Today the framework tests cover dialogs, combo boxes and slider wrappers, and those all go through controls the framework creates itself. Nothing checks a CWnd subclass attached with SubclassWindow to a window of a separately registered class whose window procedure just forwards to DefWindowProcA. That is the path where the message-map entries ON_WM_PAINT, ON_WM_QUERYDRAGICON and ON_WM_ERASEBKGND have to be reached through the object's table rather than through the class procedure. The icon-drawing pattern in the classic dialog OnPaint also relies on CPaintDC producing a usable DC, and on DrawIcon leaving visible pixels.

I could test each piece in isolation, for example by calling a handler directly. That would skip the dispatch through SubclassWindow, which is exactly the part that is likely to break. So I want a single window class: I register "QuavixIconWindow" once with a static initialiser so repeated runs don't fail on re-registration, create a visible captioned window and subclass it. Grabbing the backing Qt widget through guitest::Widget forces a paint. I then check that OnPaint ran at least once and that the pixel at (16,16), inside the icon, differs from the one at (100,60), which is background. The icon is loaded with LoadIconA and resource id 103. Which stock icon that maps to in this layer probably needs a look, but all that matters here is that it is non-null and differs from the background.

WM_QUERYDRAGICON should return the HCURSOR from the handler as the LRESULT. WM_ERASEBKGND needs a real HDC to wrap into a CDC*, so I take one from BeginPaint, send the message, and end painting afterwards. The handler returns TRUE and counts calls, so erases must be exactly 1 after the explicit send. That only holds if the grab's paint does not trigger an erase through the object. If it does, the expectation is wrong, and I'll need to check how the paint path erases. ModifyStyle has to return TRUE the first time WS_MINIMIZEBOX is added and FALSE when the style already has it, and GetStyle must then show the bit.

Finally, the CIconWnd lives in an inner scope. When it goes out of scope its destructor should destroy the attached window, so IsWindow(hwnd) must be false afterwards. If CWnd's destructor currently only detaches, that has to change. If CPaintDC, OnQueryDragIcon dispatch or the ModifyStyle return value are missing in the framework headers, those need adding alongside, and the test file needs QImage included.

The test therefore pins down dispatch of the three entries through a subclassed foreign window, real drawing through CPaintDC, the return values of the drag-icon and erase messages, ModifyStyle's change reporting, and window teardown on object destruction.